A user previews a carving in the carving step, moves on, clicks Calculate, then comes back to the carving step with no parameter changed. Today the live preview is no longer treated as up to date at that point, and the whole carving is cut again even though the calculated toolpath and preview already match those parameters. Pressing Calculate again should likewise start nothing new. Fixing this avoids wasted computation and waiting. Once the toolpath is discarded, the same parameters should still be cut again as usual.

When Calculate runs on inputs whose live preview is already made, MakeCalculateJob moves m_live into the CalculateJob through UseLivePreview and resets m_live. After that, LivePreviewUpToDate needs m_live with a key equal to m_liveWanted, so it is false. The madeOrComing check in MakeLivePreviewJob also only looks at a running wanted job or at m_live. So when the user comes back and StartLivePreview runs, it launches a new run for the exact inputs that the document's toolpath and preview already show. The cause is that the taken preview leaves no trace.

My plan is to remember the key of the live preview that a calculation took. CalculateJob::Apply passes its Key() to AdoptCalculation when m_fromLivePreview is set, and the doc stores it. A helper, HoldsTakenLivePreview, is true only while that key matches, the toolpath still exists, and m_previewRelief still exists. Dropping the key where m_live was reset on picture change, in DropResults and in ShowLivePreview keeps it honest. I will fold those resets into one ForgetMadeCarvings. The other route would be to copy the carving back into m_live, but that duplicates the toolpath and drifts out of sync with m_toolpath. LiveToolpath then returns m_toolpath when the taken key is what counts, and MakeCalculateJob returns Done for a simulated calculation on a taken key. DiscardToolpath probably clears m_toolpath, which makes the helper false on its own. I still need to check that it does.

The test runs preview, then Calculate, then StopLivePreview. It checks that StartLivePreview leaves CurrentRun unchanged, that LiveToolpath is the calculated toolpath, and that the time text matches the summary. It checks that Calculate also adds no run. After DiscardToolpath, the preview must be out of date and one new run must start.